When a tool closes the simulated port and opens it again almost at once, as it does between chips of a batch, the simulator can treat both uses as one session. This happens if it does not look at the port in the gap: the report arrives late, and the two chips' work is merged. Each open-use-close should be its own session however quickly the next open follows. Users also want an option to put a blank chip in the socket after every session that carried characters. Session reports should say whether the line was hung up.

Today the reader learns that a session has ended only through the master. When no slave is open, the master reports POLLHUP at once, so the not-open branch of Run checks it with a zero poll and then sleeps up to IdleProbeMs on the wake fd. During a session, ReadOnce ends it when a read fails with EIO. Both signals depend on the reader looking at the right moment. If the tool closes the slave and reopens it before the next poll or read, there is never an EIO and never a hang-up to see. The next characters are counted in the old session, and the chip's state runs straight through.

A shorter probe interval would not close this gap. It would only narrow it, and a reader held still, for example by StopReading, misses the gap entirely. I need a record of opens and closes that is kept whether or not the reader is looking. An inotify watch on the slave path with IN_OPEN | IN_CLOSE gives that record, in order. WatchSlave drains it and keeps a count of slave opens, because a tool may hold more than one descriptor. When the count drops to zero while a session is open, it sets ClosedInSession. SlaveReopened is true when that flag is set and the count is above zero again. If inotify_init1 or the add_watch fails, Watch stays -1 and the old behaviour remains. poll ignores a negative fd, so the arrays can always hold three entries.

Where the check happens matters. In ReadOnce I look just before the read, so the bytes read go to the session they were written in. If the slave was reopened, I end the old session and begin the new one before reading. BeginSession drains the watch before BeginSessionLocked, so closes already seen cannot end the session that has just started. BeginSessionLocked and EndSession both clear ClosedInSession. In the not-open branch I drain the watch before the zero poll, so events that are already known do not wake the wait. That wait then polls both the wake fd and the watch, so a new open wakes the reader immediately instead of after the probe delay. In the open branch, an event on the watch also triggers ReadOnce, so a reopen is noticed even when no data is waiting.

Drain needs two changes. First, it reads the watch before deciding. Second, if a hang-up was due when the stop came, it still closes the master, so the session ends hung up as intended. EndSession copies MasterClosed into the session's new HungUp field. When fresh chips are on and the session carried characters, it calls Chip.NewChip. A session with no characters, such as an open just to look at the port, leaves the chip in place. The new chip goes in before the next open can reach it.

Other code has to change with this. The header needs the watch fd, the open count, the flag, FreshChips, and the new methods. The emulator needs NewChip and a ChipNumber that is stamped into each session at BeginSession. TChipSession gains ChipNumber and HungUp. The command-line tool probably wires these up through a fresh-chip option and hang-up reporting, and that still needs a look.

The test should stop reading after the first session's characters arrive. While reading is stopped, it closes the slave, reopens it, and writes the second batch, then resumes reading. It should expect two ended sessions: the first with exactly the first batch's character count and chip number 1, the second with chip number 2, no faults, and a memory HEX that holds only the word written in the second session.